A dry run currently promises more than a real run delivers. A hidden drawing that is read-only is taken by the folder scan and reported with its replacements, and the run ends with status 0, yet a real run could not save it. The dry run should go as far as a real save would, short of changing the drawing. Such a drawing should then be refused with the same Application Error a real run gives, counted as a failure, and the run should end with status 1. That way a dry run is a reliable preview.

Today the dry run stops before saving, so nothing that only a save checks is ever exercised. In the Windows scan test, the read-only hidden drawing `.kept.vsdx` reports "4 replacements" next to the plain drawing. The summary reads "2 drawings, 8 replacements … 0 drawings with failures", and the exit code is 0. That is a false preview: the read-only refusal happens only at save time.

I want the dry run to write the new file beside the drawing, which is where a save would put it, and then leave the drawing as it was. The alternative would be to add a separate read-only check to the dry-run path. That would duplicate the save logic and could drift from it, so letting the real write path refuse gives exactly the message a real run gives. For the read-only drawing, the test should pin down five things. The error lines are "Application Error: ".kept.vsdx" could not be saved: the file is read-only. The file has not been changed." and, after it, the "in … at line 148" location line. Its stdout line reads "0 replacements, 1 failure". The summary reads "2 drawings, 4 replacements (dry run: nothing saved), 1 drawing with failures". The exit code is 1. The three skip lines keep their order ahead of the error.

Writing beside the drawing has a side effect on the unreadable-folder test. That test runs the program as user 65534 through setpriv, and the plain drawing's folder is only chmod'd to 0755, so that user cannot write there. I need to chown both the plain drawing and its folder to 65534 so the dry run can write its new file. Otherwise that test would start failing for an unrelated reason. The summary-line changes in the JSON output and the DrawingJob expectations move alongside this. Any other test that runs a dry run in a folder it cannot write to probably still needs a look.